A chunked request body that is waiting in line for more of the body budget keeps the whole of its last claim, even though only part of it is filled. A waiter whose client has closed its sending side is never noticed, so it holds its room until the wait runs out. Body memory reaches the dedicated body arena only when a scoped thread-arena switch happens to surround the allocation. Waiters should hold only what they have received, clients that close should end their wait and get their room back, and body bytes should live in the body arena wherever they are allocated.

Today `read_sized_body` and `make_room` set the body's size or capacity inside a `util::BodyArena` scope. That scope switches the thread's jemalloc arena for bodies above `BodyBudget::small_body`. It covers only those two sites. Any other allocation of the body string, such as a copy or a later growth, goes to whatever arena the thread uses. I want the arena tied to the string itself. So I make the body a `util::BodyString` whose allocator sends large blocks to the body arena with `mallocx` and frees them with `dallocx`, both without the thread cache, and sends small ones to plain `operator new`. The arena switch and its scopes then go away. The type has to change everywhere a body travels: `BodySource::read`, `Request::body`, `RawBody`, the parser's body type (a `basic_string_body` with the body allocator), and the swaps that hand the memory back.

The second problem is how a chunked body waits. `make_room` asks `claim(grown, ...)` for a doubled capacity. While it waits, it keeps holding its previous claim in full. I let `claim` take the growing string. When the request is not granted at once, it shrinks the string to fit and lowers the claim to that capacity before it queues. So a waiter holds roughly what it has filled, not what it last reserved. On grant, `make_room` reserves the new size into a fresh string and swaps as before, so the parser's appends still never reallocate.

Third, `client_left` returns false for a chunked body even on `POLLRDHUP`, because whether the body came whole cannot be told without reading it. As a result, a chunked waiter whose client shut its sending side stays in line. I'd rather treat the close as the end of the wait. A chunked client that sends everything, half-closes, and then expects an answer is rare, and it keeps its room while getting nothing. Bodies of known length keep the FIONREAD check, so one that has sent all of its bytes still waits for its answer.

Fourth, the budget's look at holders changes from cutting stalled bodies to making way. I call `make_way(now)` from the waiters' wake-ups where `cut_stalled` was called. `progress` now reports byte counts, both for what came with the head and for each read, probably so the budget can judge a holder by its rate and not only by silence. How `make_way` picks whom to displace still needs a look on the budget side.

Edge cases: `shrink_to_fit` is only a request, so I shrink the claim to the resulting `capacity()`, never to `size()`. Shrinking may move the bytes, which is fine because nothing points into the body yet. The shrink happens only on the waiting path, so an immediate grant costs nothing extra. A growing string below the arena threshold simply uses the default heap.

A test should send a chunked head declaring a large chunk plus part of it to a server whose budget is mostly taken, and wait until it shows one waiter. It should check that held stays at most the other holder's claim plus what was sent. Then it should shut the sending side and expect the waiter to leave, held to fall back to the other holder alone, and the busy answer to arrive. It should also check that a sized body sent whole and half-closed still gets answered. Load tests that drip slowly against bursts would cover the give-way behaviour.